The header's comments call the dialog's Begin and Loop path fields "source boxes", but the code now calls them edits (the SourceBox type became SourceEdit, and the tests were renamed to match). In this project "box" also means a message box or a group box. The comments should say "source edits" so readers are not misled and the wording agrees with the code.

This header declares SetFolders, kMaxSetFileBytes, ReadHandlerSetFile, and the function that rewrites handler paths for the script's folder. Its comments still say the source boxes' paths are "relative to" the current folder, and speak of paths "as the source boxes show them" and "a path a source box cannot hold". Elsewhere the drop planning now takes SourceEdit values and fills plan.edits. The drop tests are now SourceEditsTest. The handler-set tests speak of the Loop edit. Only "box" is ambiguous here. The drop tests use TakeBox for message boxes, and other tests mention group boxes. So a comment here saying "box" could reasonably be read as a message box.

This is a wording change only. I am not renaming any declaration. ReadHandlerSetFile and its parameters stay as they are, and so do SetFolders and the rewrite function, so no caller or behaviour moves. I am replacing "source box(es)" with "source edit(s)" in the four comment places. I am leaving the other text alone, such as the example error "Line 3: event 9..." and "It cannot be read.", because those quote real messages. No test needs to change for comments. The existing handler-set and drop tests still cover the behaviour. I should probably grep the rest of the project for any leftover "source box" wording, so the term reads the same everywhere.